Converting files has no picture or sound clean-up yet. Black bars baked into a source stay in the output and waste pixels. An HDR source encoded to an ordinary target comes out with washed-out colours unless its HDR is kept where the target can hold it. Loudness swings wildly from file to file. I want three optional settings, each off by default: remove the black bars the source was found to have, keep HDR or else tone-map it to SDR, and normalise loudness to a chosen LUFS target. The job made for each file should honour them, in the window and on the command line alike.

Today makeJob builds the arguments and then threads one video filter chain through withVideoFilters: a deinterlace filter if the scan calls for it, then sizeLimitFilter fed with the first video stream's shown height and width. After that it applies the track plan and, for a modern codec, the colour flags from colourFlagOptions. dependsOnSource decides whether the source must be surveyed first, and it only knows about modern video, a target size and modern audio. PanelSettings now gains removeBars, keepHdr and loudnessTarget, and StreamFacts/MediaFacts gain transfer, primaries, range and bars data. None of that reaches the job yet.

For bars, I crop only when the user asked and the survey has actually looked. Without a completed look there is nothing trustworthy to crop, so barsToCrop returns an empty Bars. The crop goes right after deinterlacing, because deinterlacing wants whole frames, and I expect barsCropFilter to keep the crop even so field order survives. The size limit must then be measured on the cropped picture: shown size minus top+bottom and left+right. Otherwise a letterboxed source would be scaled by its padded height. Rather than keep stretching the two-argument withVideoFilters, I use its list overload and push filters in order, letting empty ones drop out.

For HDR, hdrTreatment decides from the settings, the video stream and the target suffix whether there is nothing to do, whether to keep the HDR, or whether to tone-map. The tone-map filters sit after the bars crop and before the size limit. When there is a treatment, its output options replace the plain colour flags instead of adding to them. These options may carry their own -pix_fmt, for example a 10-bit format, so withOutputOptions strips the builder's -pix_fmt pair before inserting. It scans only up to size−3 so the trailing output path is never taken for an option. The ordinary colour-flag branch stays as before for non-HDR sources.

Loudness needs a measuring run before the real ones. Then every run that writes a file gets the normalising filter, in both runs and limitRuns. A first pass writes no file, so writesNoFile excludes it. The measure must cover exactly the audio tracks that the track plan keeps, so I replan and collect their maps and sample rates. Each rate is the chosen frequency if the user set one. Otherwise it is the source rate, unless that rate is missing or refused by the codec, in which case it falls back to 48000. If the facts are valid but no audio survives, I return the runs untouched: there is no sound to level. This happens before the time-range pass, so the measuring run also gets the range applied and measures the same part of the file.

dependsOnSource must now also say yes when bars are to be removed with video on, or when loudness is normalised, because both need facts. The command-line path has its own gate and wires barsLooked into the same facts map. The survey side produces the bars look, and hdr.h and loudness.h supply the filter builders.

Tests should pin down several things. Bars are ignored when barsLooked is false. The filter order is deinterlace, crop, tone map, scale, and the size limit uses the cropped dimensions. An HDR job carries a single -pix_fmt. Loudness adds exactly one leading measure run, leaves first passes alone, and maps only the kept audio streams with the right rate fallback. A source without kept audio gets no measure run.